Opening a picture through imagesource_open means passing fourteen positional arguments. Most of them are nullable output pointers, and several inputs only matter to the ILBM reader. Callers line up runs of nullptr and -1 by position, so it is easy to swap one and hard to see at the call site which results are kept. I want opening a picture to take a readable description of what is asked for and hand back one result record. Ownership of the source, the alpha plane and the palette should stay exactly as it is now. The caller-facing picture wrapper and the tests should use the same form.

Today imagesource_open takes user_palette, pen, use_transparent and load_alpha as inputs. It then takes nine out-pointers, each written only when non-null. The nullness of three of them does double duty as a request. A null source means the source is released before returning. A null alpha_out means no alpha plane is built. A null palette_out means the ILBM detector is not asked for its palette. The rest go through set_out. The problem is the signature, not the behaviour: the "do you want it" flags are hidden inside pointer nullness, and the ILBM-only inputs sit among the general ones.

I will split this into a request struct and an out struct. The request carries load_alpha and explicit keep_source, alpha_plane and palette booleans, plus a nested set of ILBM options with defaults: null user_palette, pen of -1 and use_transparent of 0. The out struct holds every result, with the defaults documented. I prefer explicit booleans over keeping nullable fields inside the out struct because a plain value struct cannot express "don't make this" by itself. The flags also make the cost visible at call sites. The out pointer itself may be null when only the verdict (success or error code) matters. In that case every "take" condition has to be gated on out as well as on the flag. That covers take_palette, the alpha_from_pixels guard, and releasing the source when !out or !keep_source, followed by nulling s so the record never holds a released pointer.

The existing contract has to hold. On failure nothing is written. The early returns already happen before the single aggregate assignment, so they stay that way. The ERR_NOALPHA check still depends on has_alpha, independent of whether a plane was asked for. LoadedPicture can now inherit from the out struct instead of duplicating its fields. picture_open forwards the ILBM options and asks for everything held, so its destructor semantics are unchanged. Callers in the picture code switch to designated initialisers; cmd_loadbgpic sets only user_palette, and picture_open_cached only pen and use_transparent.

The test should pin down two things. First, a PNG with alpha, opened with load_alpha, keep_source and alpha_plane, yields a plane matching the reference pixels and has_alpha of 1. Second, a BMP without alpha returns ERR_NOALPHA and leaves a pre-filled sentinel source in the out record untouched, which proves that nothing is written on failure.